Several rough edges make the gang and simulator commands hard to trust. `gang` ignores the global `--writer` and always drives every connected writer. `gang auto` cannot choose its steps. Resetting one simulated writer wipes the whole rack, and there is no way to put a chip into, or take one out of, a single writer's socket. `--record ""` or `--log ""` quietly keeps no record at all. `--serial-counter` is overridden whenever `BURNIX_RECORD` is set in the environment. I want each of these to do what the user asked, or to refuse clearly when the request is contradictory.

Today `withSerials` always hands `records.store.get()` to `openSerialPlan`, so any production store becomes the source of serial numbers. That holds even when the store only came from `BURNIX_RECORD` in the environment. An explicit `--serial-counter` on the command line should beat an ambient variable. A store named with `--record` is a different matter, since the user chose it in the same breath. So I pass a null store exactly when `serialOptions.counter` is set and `global.record` is not. Keying this on the flag being present, rather than on the store existing, is what separates "the user asked for both" from "the environment happened to name one". What `openSerialPlan` does when given a counter together with a flag-named store probably needs a look, to confirm it refuses or picks one deliberately.

For `gang`, the parser gives `--writers` no default; its help only claims "all". The command never reads `global.writer`. I copy `global.writer` into the gang options and record whether `--writer` was actually typed, using `app.count("--writer")`. That matters because `global.writer` may probably carry a value that did not come from the flag. The gang code then falls back to that writer when `--writers` is absent, and to "all" when no writer is named either. It refuses only when an explicit `--writer` is missing from an explicit, non-"all" `--writers` list. A writer that arrived some other way simply yields to `--writers`. The help text for `--writers` has to say this new default.

`gang auto` also gets a `--steps` option, given as a comma list in the Auto order. I keep the parsing and the refusals in the gang code, not in a CLI11 validator. The messages need context the parser lacks. `--steps` on `program` or `verify` is refused with a hint to use `gang auto`. A project file brings its own steps, so the two are refused together rather than merged. The help text names the steps and the default.

`simulator reset` currently rebuilds the whole rack from `reset.writers`. I want `--writer SERIAL` to reset just that writer and leave the others' state alone. For that, the reset code needs to know whether `--writer` was typed, so I set `reset.writerGiven` in the tool callback. `--writer` together with `--writers N` is contradictory, and the reset code refuses it. Next to reset I add a `target` subcommand, `runSimulatorTarget`, with `--present` and `--absent`. `--absent` excludes `--present`, so the parser itself rejects both at once. Leaving both out is something the target code will have to handle.

The empty-name case comes from how the record target is chosen. Until now an empty `--record` or `--log` was treated like no flag and fell back to the environment. With the chooser now taking any given flag as is and ignoring the variables when a flag is present, an empty name would mean a record kept nowhere without a word. So right after parsing, before any tool or device runs, I refuse an empty `--log` or `--record` with `kExitUsage`. The refusal names the option and suggests leaving it out to keep no record.

Tests should pin down the following. An empty `--log` or `--record` exits with the usage status. `--serial-counter` with only `BURNIX_RECORD` set takes its numbers from the counter. `--writer X --writers Y,Z` on `gang` is refused, while `--writer X` alone drives just X. `--steps` is refused on `gang program` and alongside a project file. `simulator reset --writer S --writers 2` is refused, and `reset --writer S` leaves the other rack writers unchanged. `simulator target --present --absent` is rejected by the parser.